The mesas in scene 05 look flat. Their faces have only the horizontal strata lines, with no vertical erosion and no light catching the top edge, so they read as painted blocks and not as weathered cliffs. I want worn gullies running down the faces and a sunlit rim along each top, drawn the same way on every run.

Right now PaintScene05 draws each mesa in the loop over m: the body, then strata lines in a reddish QPen at alpha 110 that run from m.x0 to m.x1 + 12, then the haze rectangle whose alpha depends on m.top > 130. Nothing in the code breaks up the cliff vertically, and nothing marks the top edge. I will add a pass after the strata and before the haze. That way the haze still softens the new marks on distant mesas the same way it softens the strata.

For the gullies I will seed a separate Rng from m.x0 + 600 and not draw from the scene's main stream. This keeps the pattern fixed for each mesa, and it leaves any later random draws in the scene unchanged. The x step, the length as a fraction of m.base − m.top, the pen width and the slight lean all come from Range calls. The loop starts at x0 + 18 and stops before x1 − 8, which keeps the gullies off the sloped edges. A warm line at m.top + 2, running from m.x0 + 14 to m.x1 − 18, gives the rim. A render test should confirm the image is identical across runs.